When the game misbehaves in the field, there is almost nothing to go on. A refused picture file shows a message box but leaves no record of which file it was. Entering a level leaves no trace of which level or episode it was, or how long loading took. The crash report and emergency save paths also cannot be exercised on demand from the tests. I want these events written to the log, and I want an opt-in way, through an environment variable, to force a crash on entering a level in play so those paths can be tested.

Today ShowLoaderMessages just loops over the loader messages and calls platform::ShowMessage with each caption and text. The TPictureError carries the file name, but it is dropped. I'll keep the message box and, when m.file is non-empty, also write "skerrow: refused" plus the file, converted from CP1251 to UTF-8, to the log only. It goes to the file only because the user already sees the box, so a console copy would be noise. TSkerrowForm::EnterLevel already times the call with NowMs and stores levelMs_ on success. On that same success branch I'll log the level number and episode name, again through Cp1251ToUtf8, and the whole milliseconds. That needs platform/log.h and std::to_string, and the episode name's View has to be wrapped in a std::string before conversion.

For the crash hook, I gate on CrashTestRequested(), which probably reads SKERROW_CRASH_TEST=1 in the session code. I also require GameMode to be game_mode::kPlay, so the hook fires only once a real game is running and the emergency save has something to write. Raising SIGSEGV goes through the same handler a real fault would, which is better than calling the report code directly. This needs <csignal> and shell/session.h. A test should run the executable with the variable set into level 1 and check for the crash report and the emergency save. It should also check that the log names the entered level and episode.